Ctrl+A and Ctrl+Z do not work in the numeric entry field. They are treated like refused characters, so select-all-then-type cannot replace the value and typing cannot be undone. Both should work silently, while the clipboard shortcuts stay refused.

In TNumericEdit::keyPressEvent, every key press goes through TypedCharacter, which takes the first character of the event's text. For Ctrl+A or Ctrl+Z that text is probably a control character. AcceptsChar rejects it, so the press is dropped, and it beeps when beeping is on, before QLineEdit ever sees it. I want the editor's own selection, movement and undo shortcuts to pass straight to QLineEdit::keyPressEvent ahead of the filter. Checking them with QKeyEvent::matches against QKeySequence standard keys follows each platform's bindings. I won't just let every Ctrl-modified key through, because Ctrl+C, Ctrl+V and Ctrl+X must stay refused, and the existing Ctrl+X case still expects "42" and one beep.

The parameterized key tests should pin both shortcuts down. Ctrl+A on "0.00" followed by typing "77.25" must leave "77.25". Typing "5" into an empty field and pressing Ctrl+Z must leave it empty. Neither case may beep. The write-tag dialog's test also relies on Ctrl+A replacing the value, so it depends on this working.